Some source files have drifted from the project's formatting conventions. There are stray blank lines in include groups, continuation lines that break and wrap inconsistently, and one-line lambdas that run far past the column limit. The wanted result is consistently formatted code that passes the style check, with no change in behaviour, so that future diffs stay clean.

In the file that defines the PathWatch constructor, an empty line separates the Qt includes (QFile, QFileInfo) from the system includes (cstring, sys/inotify.h). The formatter treats these as one include block, so the blank line goes. The m_watching assignment wraps its boolean expression with continuation alignment, which is not how the formatter breaks a long assignment. I'll let it break after the equals sign and indent the whole conjunction instead. Elsewhere, the text lambda inside qHash for CacheKey is a single overlong line, and its body should move onto its own line.

None of this touches semantics. The inotify mask, the m_queue.valid() short-circuit and the >= 0 check all stay exactly as they are. I'm running the project's formatter across files rather than hand-editing, so other files probably pick up similar whitespace changes. No new test is needed. An existing build plus the format check passing is what confirms the work.